The source files don't follow one layout. Some lines run far past the width the rest of the code keeps to. Trailing comments are padded with several spaces in some places and one in others. Continuation lines sit one column off their opening parenthesis. Short switch cases are spread over three lines in one function and packed tight elsewhere. This makes diffs noisy and reviews slower, and anyone running the formatter gets unrelated churn. The code, including the select-and-edit tool, should match the project's agreed formatter style exactly, with no change in behaviour.

In the select-and-edit tool, the layout is whatever each author typed. The undo registration in setConnectorEnd has its lambda on one very long line. So do the ternaries in mousePressed, dragConnectorEnd and dropConnectorEnd that pick between startEndPoint() and endEndPoint(), the std::hypot distance test against kEndPickDistance, and the offsetShift computation in resizeTo. The switch statements in mouseDragged and mouseReleased give each trivial case a label, a call and a break on separate lines. One trailing comment in the rubber-band branch has three spaces before the slashes. The second parameter of elementForConnectorEnd is one column short of lining up with the first.

None of this is a bug. It matters because each time someone runs the formatter on a file they touch, all of this reflows and buries the real edit. The fix is to apply the configured style once, across the board. I want the result to be exactly what the formatter emits, not my own hand-tidied version. Otherwise the next run would move things again.

I could reformat only the lines I'm near, or loosen the configuration to accept what's already there. Partial formatting leaves the problem half done. Loosening the rules would give up the shorter line limit the rest of the code already mostly follows. So I accept the formatter's choices as they come. Binary operators such as <=, || and + start the continuation line. A long call's arguments break after the opening parenthesis and get a continuation indent. A lambda passed as the last argument keeps its body indented under the wrapped call. Short case labels collapse onto a single line with their statement and break, including the combined None/Pending fall-through. Trailing comments get one space. A case with a braced block, like the RubberBand branch, stays multi-line. So do cases with more than one statement, such as Resize and ConnectorEnd in mouseReleased.

I need to keep the edit purely lexical. Each expression must keep its exact tokens: the ternary, the hypot comparison, the offsetShift product with s.offset, and the arg() call. I should also check that the comment about objectsInRect being topmost-first still sits on the push_front line it explains. Comments attached to long lines can be moved oddly by the formatter. Where a comment would overflow, it may wrap the call instead, as it does with record.remove in the style code. That looks awkward but is still correct.

The same pass covers other files: the drawing view's observer registration and scroll code, the style class, and the palette picture test. They need the same treatment so the whole tree is consistent in one step, rather than only this tool. Any other sources I haven't yet run through the formatter still need a look before I call the tree clean.

A behavioural test isn't meaningful here, since nothing the code does changes. What should hold: the project builds without new warnings, the existing tests, including the palette rendering test, pass unchanged, and running the formatter again over the touched files produces no further changes. That last check is the real guard. It would catch any spot where I adjusted something by hand instead of taking the formatter's output.